Start-up still stalls on the pictures whose names only the data tables give: the party's three character sheets, the effect image groups and the item icon sheets. These can't be read ahead today, because the batches that load them build their requests only when they run. I want a start-up worker that has already read those tables to decode these pictures early, so the later batch finds them ready. The loaded result must not change: same textures, same message boxes in the batch's own order, and a fresh read for anything not prepared.

Today the only read-ahead is startPicturePrefetch. Its worker prepares jobs for a fixed list of request pointers, and takeOrMakeJob hands a prepared job to a batch only when that exact request pointer is asked for. That works for static scene lists. It cannot work for the table-driven pictures. loadCharacterSheet formats "bmp/chr/chrNN.bmp" into a stack buffer, loadEffectImageTextures takes names from gEffectImageGroups, and loadItemIconSheets builds its paths from the planned sheets. Each of these makes a new request every time, so no pointer can be known ahead of time.

The match therefore has to be by content: same path and same width and height. A different size still reads the file, because the decode depends on the requested size. I'll keep a separate store of up to 64 prepared jobs and not widen the pointer-keyed prefetch. That store copies each path into its own TEXTURE_NAME_SIZE buffer, since the caller's strings may not outlive the call. A path too long for the buffer gets truncated by the copy, so it simply never matches and is read when asked for. Each entry is taken once. When it is handed over, the job's request is swapped for the batch's own request, so the slot and any box belong to the batch and appear in the batch's order. The prepared requests carry no slot at all. takeOrMakeJob tries the pointer match first and the prepared store second. preparing again frees whatever the previous call left untaken, and dropPicturePrefetch frees both stores. The preparing runs on the calling thread with parallelFor helpers, and no batch may load while it runs. The main thread has to wait for the start-up worker, and that ordering still needs checking where the worker is wired in.

Other files need changes too. The tables need functions that list the requests exactly as the loaders ask for them, so the path strings and sizes agree. That means listPartySheetRequests, listEffectImageRequests and listItemIconSheetRequests. The loaders should go through loadTexturesToGroup so they reach takeOrMakeJob. The effect images still go one request per batch to keep their order. The start-up worker then has to call the new preparing function once the tables are read.

A test should prepare ahead on another thread, then rewrite a file with a different colour and load a batch. The prepared bytes should win for the matching path and size, whatever string pointer the batch uses. The same path at another size should read the new file. A bad file and a missing file should show their boxes only at the batch, in order. A second batch should read the file again, because each entry is taken once.